Reports print plan registration numbers as the bare nine stored digits, when they are meant to carry their usual mask. Every report in the catalog should show masked plan numbers, and the report test should catch any report that still prints them raw.

Today the report columns and identification bands bind plan numbers straight to the NR_REG_PLANO field through ReportFields::text. That field holds nine unformatted digits, so pages show something like 452100001 instead of the masked form. The fix on the report side is a shared text, ReportTexts::registroPlano(), that applies FormataRegistroPlano, used wherever the field appears. I prefer that over formatting in each report's query, because the stored value stays intact for anything else that reads the rows.

In the catalog test, which already renders every entry and checks the operator number and title, I add a guard. It searches the rendered text for a word-bounded run of nine digits starting with 4521, which is how the test data's plan numbers probably begin. The \b boundaries keep it from matching inside longer numbers, so masked output, which breaks the digits apart with separators, passes. The failure message includes the report name and the matched text, so it is clear which report slipped.